When a long batch run of Kinorama is interrupted or some jobs fail, the next run redoes every job from the start, finished ones included. I want to be able to tell the CLI to keep a journal file for a batch. A later run given that same file should skip jobs that already finished and redo only the rest, so big batches can resume cheaply.

The entry point builds its options with CLI::App and fills a TConvertSettings, which it hands to kino::cli::ConvertJobs. Today nothing persists between runs. TConverter::Run builds every job in order, starts the encoder, and counts finished, failed and stopped tasks only in memory. So a second invocation has no way to know what already succeeded. I'll add a `--state FILE` option next to `--batch` and carry it as settings.stateFile, with an empty string meaning no journal.

The converter owns a TBatchState built from that path and the error stream. Before building, it prepares the state with the job list. It then builds only the jobs whose state says they should run. It records each built task, each build failure with its message, progress as the task running, and each terminal outcome as Finished, Failed (with the exception message or the verifier's reason) or Stopped. A failed verify counts as failed, so with verification on "finished" means the output actually checked out, and that is what later runs skip. Tests should pin that finished jobs are skipped on rerun. Failed, stopped and build-failed jobs should run again. Runs without `--state` should behave as before. Job indices are the key, so I still need to check how the journal handles a changed batch file.